The GUI and report tests each decide on their own where to put the screenshots and PDFs they produce. Most write to LARK_SCREENSHOTS, falling back to a lark-screens folder in the temp directory. The tax/NI tests write to a screenshots folder beside the build output, and the list report tests write to list-output in the working directory. This leaves the pictures scattered and means LARK_SCREENSHOTS does not cover every test. Every test picture and PDF should land in one folder, set by LARK_SCREENSHOTS, so that all of them can be reviewed in one place.

Right now this test file has a small helper in its anonymous namespace named shots(). It reads LARK_SCREENSHOTS from the environment, falls back to QDir::tempPath() plus "/lark-screens", creates the folder with mkpath, and returns the path. Every grab().save call and the note-print PDF build their path from it. The same body is copied as a const member in the shell forms test and as a static member in the tour test. The login test builds the path inline. The tax/NI test is different: its shots() points at "../screenshots" relative to applicationDirPath(). The list report test has an outputDir() that makes "list-output" in the current directory. So what started as one convention has drifted, and two suites ignore the environment variable altogether.

The root problem is duplication. No single function answers "where do test pictures go", so each suite grew its own answer. I'll add one shared helper, screenshotFolder(), in the lark::test namespace and declare it in support/Screenshots.h next to the existing support headers such as TestDatabases.h and Windows.h. Each suite then includes that header and pulls in the name with a using-declaration, the same way these files already import child and whenShown.

I could instead just make the two odd suites copy the LARK_SCREENSHOTS logic. That fixes the behaviour today, but it leaves six copies that can drift again, and the drift is the cause of the mess. A shared function also lets the three near-identical private helpers go away. I'll keep the same fallback the majority already uses, the temp-dir lark-screens folder, so the suites that already behave correctly don't move anywhere. The helper still has to create the folder, because many callers go straight to QPixmap::save or writePdf, and those would fail on a missing directory. Whether the helper returns an absolute path is worth settling. The list test used absolutePath() so that its PDF paths were stable. The tax/NI photograph() joins paths with QDir(...).filePath, which works either way. The tour test calls QFile::remove on a PDF path first, which works with any existing folder.

In this file the edit is mechanical. I drop shots(), add the include and the using-declaration, and replace each call: the employee insert, personal, salary history, restricted, employment, notes, training, sections and company pictures, plus note-print.pdf. The file names stay as they are. I also want to check whether QDir is still used here once shots() is gone; it probably is, for the notes test's file handling, but if not its include could be dropped. The two header comments that described the old locations should now point at LARK_SCREENSHOTS.

One edge case is name collisions. With everything in one folder, files from different suites must not overwrite each other. The names look distinct: employee-*, tour-*, company.png versus company-dialog.png, and the birthdays and list PDFs tagged per backend. company.png and company-dialog.png differ, so that's fine, but the whole set deserves a quick check. Parallel test runs now share the folder too, which is fine as long as the names stay unique.

There's not much new behaviour to test. Existing tests exercise the helper through every save call, and photograph() already wraps its save in QVERIFY. A small check would be useful: with LARK_SCREENSHOTS set, the helper returns that path and the folder exists; with it unset, it returns the temp fallback. That would pin down the contract so no suite can quietly diverge again.